Clicking a button on a skinned form's menu bar should drop down that item's submenu through the normal Windows menu loop. The drop-down must be skinned as a menu-bar menu, the bar must show it is tracking while the menu is open, and everything must reset once the menu closes. The item's own click handler should still fire exactly once. A disabled button should open nothing. Without this, the skinned bar either fails to open real menus or leaves stale hot, pressed or tracking state behind. That breaks the look and the keyboard and mouse behaviour users expect from a menu bar.

The MenuBar fixture builds a form with a main menu and attaches a skinned menu bar to it. The form is never shown, though, and the skin images have no device contexts. That is enough for the measuring, drawing and accelerator tests. It is not enough for a button click, because the click has to run the system's modal menu loop against a real, visible owner window, and the skin has to paint the popup while it is up. So I need the fixture to show the form and call UpdateWindow on it, and to call GiveImagesTheirDCs on the data before the GDI leak baseline is taken. That ordering keeps those handles from counting as leaks.

What I want from ClickButton is this: set host.Tracking, open the button's submenu so the skin manager registers it as a menu-bar menu, and wait for the loop to end. After that it must clear host.Tracking and menus->Tracking(), drop host.Hot, return the button's State to NCStateNormal, and put the manager's MenuKind back to 0. The item's OnClick should run once, delivered through the form's normal path rather than fired again by the bar. A disabled button (item 3 in the fixture) may post its command but must not open anything or leave tracking set. The companion work that turns plain menus owner-drawn on WM_INITMENU probably feeds into how the popup gets painted here, but the exact link still needs a look.

Testing this is awkward because ClickButton blocks inside the menu loop. I plan a thread timer whose callback finds the open menu window, records what it sees, and calls EndMenu. A timer procedure cannot capture, so the check runs through a static std::function. That function records whether m.FindSkinMenu knows the window and whether host.Tracking is set at that moment. The test installs its own TSkinManage with xcMainMenu enabled and hooked, and it swaps the global SkinManager in and restores it afterwards so other tests are unaffected.

The test should check that the popup was skinned and that tracking was on while it was open. It should then check every piece of state after the loop, the single click count, and that a click on the disabled button leaves host.Tracking false.